When Start is pressed, the panel re-reads the instrument's settings before the measurement counts as running. During that time the controls stay live and the panel does not count as busy, so a close or another click can slip in, and a close can still be followed by the measurement's first frame. A measurement started by the countdown does not lock the controls at all. If the line drops mid-measurement, a single run keeps waiting out its time and a continuous run keeps polling, with no warning that the instrument may still be measuring. All three need fixing.

Today StartPressed calls RefreshSettings first, then LockControls, then RunMeasurement, which only at that point sets operation_ to Measurement and later clears it and calls OperationEnded. So while the settings are being re-read, Busy() is false and nothing is locked. If the link lets events through during those transactions, which is probably so, a close request or another button can act in that window. RunMeasurement is also what the countdown calls, and it never locks the controls, so a countdown start behaves differently from a Start press.

The fix is to make the operation begin before its first frame and end after its last. The other handlers already get a BeginOperation/EndOperation pair that sets operation_, resets closing_, tries the line anew through the OperationLink wrapper, and locks and unlocks the controls. Here I split the body of RunMeasurement into a private Measure that only measures. StartPressed then begins a Measurement operation, shows busy around RefreshSettings, runs Measure, and ends the operation. RunMeasurement becomes the countdown entry that wraps Measure the same way. The "same button stops a continuous run" enabling moves into Measure, so every path that measures gets it. PresetPressed's immediate start now calls Measure inside its own operation instead of calling RunMeasurement, which ended with its own OperationEnded.

Closing needs a distinct path. RequestStop only touches a continuous run, and at refresh time nothing is running yet. A new RequestClose sets closing_ when Busy() and then calls RequestStop. StartPressed checks closing_ after the refresh and skips Measure, so no "A0" goes out after the operator asked to close. BeginOperation clears the flag, so a close aimed at an earlier operation cannot cancel a later one. Whoever handles the window close has to call RequestClose instead of RequestStop, and that caller still needs a look.

For a lost line, RunSingle's wait also ends when link_.LineLost() is true. The record cannot come back, so there is no point waiting out MeasureTimeUp. FetchRecord still runs and reports the failure at once. Because the loop can now leave before the measurement timer fires, that timer has to be stopped explicitly alongside Update. RunContinuous's loop likewise ends on a lost line. In that case no stop can reach the instrument, so the trailing tail timer and "A0" are skipped. The code stops the Update timer, clears ContinuousRunning and StopRequested, disables Start, and calls a new view method, TellConnectionLost, so the operator knows to stop the instrument there. Every PanelView implementation needs that method.

I considered keeping LockControls before RefreshSettings and leaving operation_ as it was. That would lock the controls but would still leave Busy() false, so the close logic, which keys on Busy(), would still let the measurement start. Moving the whole thing under one operation is what makes Busy() true through the refresh.

Tests should pin down several things. Busy() is true and the controls are locked while StartPressed refreshes. A close during the refresh sends no "A0" and still ends the operation. A countdown-started measurement locks and unlocks the controls. After a lost line in a single run, the wait stops early and both timers are stopped. After a lost line in a continuous run, TellConnectionLost is called, Start is disabled, ContinuousRunning is false, and no final "A0" is sent.